When a density map fails to open, the error window does not show what the map reader said. It rewrites a bare "mode=N" line into its own sentence. That sentence names the file and claims only mode 2 is read. This knowledge sits away from the reader and can drift from what the reader actually supports. The window should show the reader's last lines exactly as printed.

Today openFailureText tries openProblemOf first. If the system gives no reason, it passes lastLines(printed) through readerReasonInWords. That function looks for the last "mode=", goes on only if it starts the text or a line, and parses the rest of the text as a base-10 number. If anything follows the digits, it leaves the reason alone. Otherwise it keeps the text before the match and rewrites the rest. A mode from 0 to 16 becomes "holds densities of MRC data mode N". Any other value becomes a longer sentence saying the file is no MRC/CCP4 map. Both end with the claim that only mode 2 (32-bit real densities) is read. The trouble is that the window is second-guessing the reader. Which modes are readable, and how to word that, belong with the reader. Keeping a parser for one reader's output format here means the two can disagree. The better fix is probably to make sure the reader prints its own worded reason, not to extend the rewrite.

So I drop readerReasonInWords and use lastLines(printed) directly. The order stays the same: the system's reason, then the reader's lines, then the general "holds no data" text when nothing was printed. The header declaration and its comment go too. The openFailureText comment loses "in words". Any test or caller of readerReasonInWords needs a look, and so does the map reader's own message. A test should check three things. Printed text ending in "mode=5" appears verbatim after "Could not open <path>:\n". Empty output gives the general reason. An unopenable path still yields the system's reason.